The web server starts a new thread for every connection it accepts and keeps that thread for the whole request and answer. A browser that opens many connections, or a client that sends slowly, costs one thread each until the request timeout ends it. I want a small, fixed number of threads, about one per processor and never fewer than two, each serving many connections at once. The existing behaviour must stay: the request timeout, the size limit, the connection limit, the short read after the answer, and a clean shutdown when the server stops or is destroyed.

Today each accepted socket goes to its own CHTTPServerThread. InitInstance attaches the handle to m_Socket with FD_ALL_EVENTS and starts a timer for the request timeout. When the timer fires, OnTimeout cancels the blocking call, clears m_bLinger and quits the thread. On exit, DrainAfterAnswer polls and reads up to 256 KiB for up to 2000 ms, so the browser's trailing bytes do not turn into a reset. HTTPServerConnections holds a count and a set of thread ids. Its QuitAll posts WM_QUIT to each thread. So the number of threads follows the number of open connections, and every slow peer keeps a whole thread, most of which is spent blocked in a CSocket call.

The fix is to move to a non-blocking model with a few long-lived workers. Each worker owns a list of CRemoteBrowserSocket objects. A new socket arrives through kServeMessage, or through the first handle when the worker starts, and Serve attaches it with AttachAccepted. That call selects only FD_READ | FD_CLOSE, and write events are added only when an answer must wait for room. A per-thread SetTimer cannot stand for a per-connection timeout any more, so each connection gets an m_nDeadline in monotonic milliseconds. The deadline is pushed forward once the request is complete, which gives the same grace for taking the answer. A sweep timer checks the deadlines. Its period is the timeout divided by four, clamped between 10 and 1000 ms, so a connection overstays its time by a quarter at most. The drain after the answer cannot block the worker either, so it moves into the socket as a lingering state inside OnReceive. The worker's own poll loop goes away.

I could keep a blocking thread per connection and only cap the count, but that still lets slow peers use up the cap. I could also pass the whole pool to one thread, but one slow page would then stall everything, which is why the pool has at least two workers. The pool and the hand-off go into a separate object, HTTPServerWorkers. The thread itself only reports Retire, ConnectionEnded and WorkerEnded and obeys the answers.

Lifetime needs care. A connection usually ends from inside its own callback, so EndConnection only closes the socket and posts kDeleteMessage. DeleteConnection later finds the pointer, swaps it out of the list and deletes it. A stale message for a pointer that is already gone finds nothing and does nothing. Sweep walks the list without changing it, and it skips sockets that are already closed, so the same connection is not ended twice while its delete message is queued. If AttachAccepted fails, the handle is closed by hand and the entry is removed at once. A worker with no connections for kIdleMilliseconds asks to retire. The pool may refuse, probably to keep a minimum or because a hand-off is on its way, so the thread quits only when Retire agrees. WM_USER asks the same question with a forced flag. ExitInstance deletes whatever is left and reports each connection as ended.

Other pieces must change with this. CHTTPServer builds the workers with WorkerCount and takes GetConnectionCount from the pool. Stop calls RetireAll, and the destructor waits for Workers() to reach zero. Its documentation must warn that a page must not run its own message loop, since its worker would serve other connections from inside it. The socket class needs Send and Receive that do not block, an OnSend that flushes, and an m_bLinger path handled inside OnReceive. Where the connection limit is now checked still needs a look.

Tests should pin down the following. Many concurrent slow connections are all served while the thread count stays small. A stalled connection is cut within about the timeout plus one sweep period. An oversized request closes its connection without an answer. Bytes sent after the answer are read, not reset. An idle worker goes away. Destroying the server with connections still open ends cleanly, with the connection count back at zero.